Collecting a project's own source files and then reading them costs more than it needs to. Today every collected path is copied into a fresh string, even though the file set already holds each path and outlives the result. Afterwards, reading within the source budget looks up each path from scratch in the listing. Large trees make both costs add up. Collection should hand back paths that refer to the file set's own storage, and reading should take advantage of paths arriving in listing order. Behaviour, meaning which files are collected, admitted and visited, must stay the same. The tests must keep checking exact results.

Right now own_source_files walks the sorted FileMap from the prefix's lower_bound and pushes a std::string copy of each admitted path into its result. read_within_budget then takes a vector of std::string and calls files().find(path) for each one. The keys already live in the FileSet, so the copies serve no purpose. The paths come out in map order, so every find repeats a descent the previous one already made. I plan to return std::vector<std::string_view> from own_source_files and document that the views stay valid only while the file set does. I'll change read_within_budget to take views as well.

In read_within_budget I'll keep an iterator across the loop. When it still points before the next path, I'll use lower_bound_from(it, path), which should be cheap for paths in order. Any other path falls back to a plain lower_bound, so unordered input stays correct, just slower, and the header should say that path order is best. Because lower_bound can land on a neighbouring key, the miss check has to compare it->first != path as well as testing for end. visit still takes const std::string&, so I'll build std::string(path) only for files that are actually read. The is_supplied and requestable checks take the view directly, but I should check that is_supplied accepts a string_view. I also need to go through the other callers of own_source_files, because anything that stores the result beyond the FileSet's lifetime would now be holding dangling views.

The tests compare against vectors of std::string, both the expected values and the results of reference(). To keep those comparisons exact, I'll add a small own_sources helper in the test file that forwards every argument and converts the views to strings. The existing cases, with and without ManifestDirs, then pin down that the collected set is unchanged.